Some callers need to launch a program binary directly, but the only launcher today is ShellOpen, which may hand a non-executable target to the desktop's opener. The opener can report success just because it showed the file. We need a way to start a program that succeeds only when the program itself actually runs, and otherwise reports "not found" or "access denied".

Today ShellOpen stats the target and returns kShellOpenFileNotFound when there is nothing there. It starts the file itself only when it is a regular file and access with X_OK succeeds. Otherwise it probably falls through to the desktop association. For a caller that must run a particular program, such as an updater or helper, that fallback is wrong: the opener may just display the file and still report success. So I want a separate entry point that starts only the program. It spawns the program detached with its absolute path, using SpawnDetached with empty extra arguments and the given show command. It never consults an association. It returns kShellOpenFileNotFound for an empty path or a failed stat, and kShellOpenAccessDenied for anything that exists but is not an executable regular file, such as a directory or a file without the exec bit.

The "regular file and executable by me" test now lives in two places, so I factor it into IsExecutableFile and have ShellOpen use it too. stat follows symlinks, so a link to an executable counts. Both functions get header declarations. Tests should pin down three cases: a missing path gives 2, a non-executable file or a directory gives 5, and an executable starts and yields a result that ShellOpenStarted accepts.